The field-label helper takes the parent widget and the keyboard shortcut as trailing positional arguments, so calls read poorly. In some dialogs, such as the task detail form, the helper is skipped in favour of hand-built labels. Labels should be created one consistent, readable way across all entry forms.

Today `TfSaisieBase::ajouteCommentaires` calls `LibelleChamp` with the label text, the buddy widget `m_mCommentaires`, then `this` and the shortcut character positionally. The same pattern repeats in the transfer, scheduled transfer, scheduled operation and operation forms. Meanwhile the task detail dialog builds a `QLabel` and calls `setBuddy` by hand, probably because the positional signature makes parent and shortcut awkward to omit. I'm moving to a single signature where the optional parent and shortcut travel in a small options struct set with designated initializers. A call then reads `.parent = this, .raccourci = raccourci`, and both can be left out entirely, which the task dialog needs.

The new signature probably comes from `base/Formulaire.h`, so this file must include it. Every call site must be updated at once, or the old positional form will stop compiling. A test should check that the label's buddy is the field, that the mnemonic letter maps to the given shortcut, and that omitting both still gives a correctly buddied label.